When a window is scaled, a widget that is fixed in only one direction loses that fixed dimension. A widget can have a fixed width but a flexible height, or the other way round. Such a widget is not held at its scaled size along the fixed axis, so a layout or resize can stretch or squeeze it away from the design. Scaling should keep each fixed dimension fixed, at its scaled size, separately from the other.

Today TLayoutScaler::Record stores a FixedSize only when minimumSize equals maximumSize, meaning both width and height are pinned. Apply then calls setFixedSize with the scaled size only if that stored size is non-empty. A widget pinned on one axis alone records nothing. After scaling it gets a new geometry but keeps its old designed minimum and maximum on the pinned axis. There is also a smaller flaw: a fully fixed widget with a zero dimension would count as "empty" and be skipped.

I'll replace the QSize in TDesigned with two booleans, FixedWidth and FixedHeight. They are set from comparing minimumWidth with maximumWidth and minimumHeight with maximumHeight. In Apply, each flag drives setFixedWidth or setFixedHeight with the matching dimension of the edge-scaled size, and then setGeometry runs as before. A widget fixed on both axes ends up where it does now. The booleans also drop the isEmpty test. The header changes to match, and nothing else reads FixedSize as far as I know, but that still needs a check. While in this file I'll also let the return in IsOwnWidget sit on one line, which is only formatting. A test should scale a window holding a widget fixed in width only, and another fixed in height only. It should check that the fixed axis gets the scaled value as both minimum and maximum, and that the free axis keeps its own constraints.